The optical bench draws everything at a fixed size, but the scheme is meant to stand for a real lens and object at some scale. Today every length shown reads as the drawn length in centimetres, and the power reads as the drawn lens's power. The focal lengths and the dioptres should be the real values the drawing stands for at the current scale. The scale should also be shown in words ("Масштаб 1 : 5"). Then the readouts agree with the lesson's real-world numbers.

Right now Readout::centimetres divides twips by Bench::kTwipsPerCm, and ShowReadouts builds the focal text from a free helper that forwards to it. lblPower is filled from Optics::dioptres of the lens power. Neither path knows what scale the bench is at, so a 1 : 5 scheme reports drawn sizes. I want a single conversion point for every length shown, so I'm giving Readout::centimetres an Optics::Scale parameter and letting scale.realCm do the twips-to-real conversion. Power goes through a new Readout::dioptres(power, scale) that defers to scale.dioptres, because power scales inversely and must not be computed separately from lengths. I'm also adding a scaleText that formats the factor. I could keep the one-argument free centimetres wrapper and pass scale in a global, but an explicit parameter means no caller can quietly skip the scale. So I'm dropping the wrapper and, in ShowReadouts, capturing CurrentScale() once in a local lambda named centimetres. That way the focal format lines stay as they are and both readings use the same scale.

Other callers have to follow. Measurements::measure and the graph's follow now take the scale, and LessonTools passes m_window.CurrentScale(). Any other caller of the old one-argument centimetres will fail to compile, which is the point. The infinite-focus case still prints ∞ and needs no scale. Tests should pin down that at scale 1 the output matches the old text. They should also check that at 1 : 5 a length reads five times larger and the power five times smaller, and that scaleText reads "Масштаб 1 : 5".